The vessel check always works out the expansion from the density of pure water, even when a plant runs on a water/ethylene glycol mixture. Glycol mixtures expand more than water, so for such plants the minimum vessel volume comes out too small and a vessel can pass that is in fact undersized. The user should be able to say the plant holds ethylene glycol at a given volume share. The expansion should then come from published density data for that mixture. The written proof should name the fluid and the data source, and say when the data's temperature range was exceeded.

Right now `Gegenpruefe` computes `dichteDruck` and then reads both `dichteFuellung` and `dichteHeiss` from `DichteWasser` at that pressure. The expansion `n` is their ratio minus one, clamped at zero, and everything downstream follows from it: the expansion volume, `mindestvolumen` and the verdict. The proof text says "Wasser" and "IAPWS-IF97" without any condition. So a glycol plant is treated as a water plant. Because glycol's density falls more steeply with temperature, `n` is underestimated and the vessel can be judged big enough when it is not.

The fix is a density source for the mixture. I use the ASHRAE Handbook — Fundamentals table of aqueous ethylene glycol by volume per cent, given in lb/ft³, converted with 16.018463 kg/m³ per lb/ft³. I interpolate linearly between grid points in both concentration and temperature. A fitted correlation would be shorter, but a reviewer could not check it against the printed page. Linear interpolation between published values can be redone by hand, and that matters for a proof document. The water path passes the plant pressure into the density function, and I considered doing the same for glycol. The table, though, holds the mixture at its own pressure, and density hardly changes with pressure, so the glycol lookup takes only concentration and temperature.

Edges: `DichteEthylenglykol` returns an empty optional outside the table rather than extrapolating. That covers 5 % and 65 % share, and −2 °C and 122 °C. 250 °F is still a grid point and 40 °F sits inside. In the check itself, the share is clamped to `kEthylenglykolVon`..`kEthylenglykolBis`. Temperatures outside `kEthylenglykolTmin`..`kEthylenglykolTmax` are clamped before the lookup, and the check records `tabellenende`. That way the check still yields a number, but the text says the density table stops at that temperature and does not hide it. The existing zero clamp on `n` stays in place for plants filled warmer than they run.

What else changes: the inputs need a medium choice and a glycol share on `Nachweiseingaben`. The calculation row is relabelled "Ausdehnung des Wärmeträgers" for glycol, and its source note becomes "Tabelle ASHRAE Fundamentals" in place of the IAPWS pressure. `Ausdehnungsvergleich` names "Ethylenglykol 30 Vol.-%" and "Tabelle ASHRAE", and it appends the table-end note when it applies. The water wording has to stay exactly as before so the existing text tests still hold. The input form probably needs a look too, so the medium and share can actually be entered.

The first test pins the lookup at the table's own grid points, and here I convert °F to °C exactly. I check 30 % at 50 °F, 10 % at 40 °F, 60 % at 250 °F and 50 % at 100 °F with a 1e-9 tolerance. Two midpoints prove linear interpolation in each direction: 30 % halfway between 190 and 200 °F, and 25 % halfway between 20 and 30 % at 50 °F. The four out-of-range cases must return nothing.

The second test runs both existing worked examples with 30 % glycol, using figures I derived by hand from the table. Example 1, filled at 10 °C and run at 90 °C, gives n = 0.0414681 and VN,min = 204.248 l. Example 2 has 1500 l, 120 °C and 3 bar, and gives n = 0.0665473 and VN,min = 1130.11 l. Neither example may set `tabellenende`. For each, switching back to water must give a smaller minimum volume. Finally, for example 1 I check the full comparison sentence and the verdict text with a decimal comma. The 200 l vessel now fails against 204,3 l, and that is exactly the failure this work exists to catch.